A truncated or junk-filled RLE-compressed file in this format can still make the loader allocate a full-size pixel buffer before it fails. The current up-front check only compares the pixel count against the remaining bytes at a ratio of one byte per 128 pixels, which real packets rarely come close to. Damaged RLE data should be refused before any image memory is allocated, so that a bad file costs almost nothing to reject.

In load, raw data is checked exactly with r.has(count * valueBytes) before allocating. For RLE the only guard is count / 128 > r.remaining(). That is a loose lower bound: it assumes every packet is one header byte covering 128 pixels and ignores the value bytes each packet carries. So a file whose header promises a huge image, backed by a modest amount of data, passes the check. The full buffer is then allocated, and the file is refused only once readValues runs out of bytes. Tightening the ratio would not help, because the true requirement depends on how the file mixes run and literal packets.

So I'll walk the packets without decoding them. I take a copy of the ByteReader by value so the real reader's position is untouched. For each packet I read the header byte and take n as its low seven bits plus one. A run packet (high bit set) skips one value of valueBytes; a literal packet skips n values. I add n to the total and stop once it reaches count. If u8 or skip fails first, the data cannot hold the image and load returns VEK_ERROR_DAMAGED. The walk is linear in the packet data and needs no memory. A test should build an RLE file that claims large dimensions but is cut short and check that it is refused. A complete RLE file should still load as before.